Streaming a large answer through the tunnel costs more than it should. Each piece of up to 64 kB turns into a frame of some 87 kB. That frame is copied into a string and then copied again into a message. Its Base64 is decoded into a fresh buffer, and on the sending side the Base64 goes into a temporary before the JSON is built. I want pieces written and read with less copying. The text on the wire must stay byte-for-byte the same.

Today the sender turns every body piece into ResponseChunk{id, base64_encode(piece), false} and hands that to send_tunnel_message. That builds the Base64 string first and then serialises it into JSON. On the receiving side, read_messages copies the websocket buffer with buffers_to_string. read_chunk_frame then copies the id and data into a ResponseChunk, and stream_answer calls base64_decode on the data, which allocates a new string for every piece. For an answer of many megabytes, all of this is allocation and copying. My plan has three parts. First, a dedicated writer encodes the Base64 directly into the frame text. Second, the receiver reads the frame in place as a string_view and decodes into a buffer it reuses per exchange. Third, the data is scanned with memchr up to the closing quote. I keep the general deserialiser as the fallback, so a frame that is not plain Base64 goes through the full reader or is refused.

The new writer must not drift from serialize_tunnel_message. A test should compare the two texts across several ids: empty, quotes and backslashes, control bytes, and UTF-8. It should also cover several body lengths: 0 to 3 bytes for the padding cases, all 256 byte values, and a full 64 kB piece. The test should round-trip each text through the reader as well. Because the data is no longer checked as a plain string, the Base64 decoder has to refuse a single bad character wherever it stands, including in the last group of four. That needs its own test.